Conversations are started by writing raw negative numbers into the game mode, and these numbers are scattered across the stage and boss code, some only explained by comments and some kept as local constants. Each conversation's first step should have one shared, named value. The numbers must stay unchanged because replays depend on them. There should also be a way to check that every conversation runs through all its lines in order and then ends.

Right now the opening stage sets game.mode to -150, Boss2Start and Boss2END use their own local kMeeting (-250) and kEscape (-350), Boss3Start sets -450, and Boss3Eighth::DeathStep sets -550, the raw numbers each with only a comment to say what it is. Because the mode is part of the state hash, these values are replay data. A typo in any copy would silently break replays. I'll put a ConversationStart enumeration next to GameMode in the shared header, with the existing values fixed and a comment saying they must never change. I'll give it an int32_t base so it assigns into mode as it does now. Every call site then uses the names, and the local constants go away. I'm choosing a separate enum instead of adding these values to GameMode, because GameMode only notes that negative modes are dialogue steps and does not list them.

To test the walk, the dialogue module needs a FollowingDialogueStep that returns nothing for a stray step. The test starts from each start value and follows the steps. It checks that the walk ends in ModePlay, or in ModeClear for the ending. It also checks that the lines it meets match the script's steps in that conversation's hundreds, and that it never loops. Finally it checks that stray steps lead nowhere.